When a file name comes from a command line rather than an interactive chooser, WSelectFile still rewrites it. It makes the name absolute, normalizes it, may append the filter's extension, and may change the current directory. A command-line name should be used exactly as typed, and selecting it should leave the working directory untouched. Every existing backend's behavior should stay as it is.

Today WSelectFile takes the typed path and, if it is relative, prefixes fs::current_path. It then applies lexically_normal. With options & 32, when the name has no extension and the pattern starts with '*', it appends the pattern's suffix. With options & 8 it later calls fs::current_path(folder). That suits a chooser dialog, but a backend that feeds names from a command line needs them untouched. So I add a backend query, exact_names(), to the backend interface and return false from each backend currently defined, which keeps their behavior unchanged. When it returns true, I skip the absolutize, normalize and extension steps, and I also skip the directory change.

One edge case follows from this. An exact relative name like "foo" has no parent_path, so the folder would be empty, and is_directory on an empty path fails. That would wrongly trip the missing-folder check when options lacks 4. I fall back to "." whenever p has no parent path. For absolutized names this changes nothing, since they always have a parent. The length check and put_text still operate on full.

Tests should pin down three things. A bare relative name under an exact backend is returned verbatim with no extension added. The working directory is unchanged with options & 8. Non-exact backends still get the absolute path with the extension.